Save writes straight to a document's path even when that file has changed state since it was opened. If someone has since made the file read-only, or deleted it, Save goes ahead with no warning: it tries to write over a file the user has protected, or it quietly creates the file again. Save should instead open Save As with the same name offered. If the user picks a read-only file in Save As, the program should not replace it. The save should fail with a message saying the file is read-only, and the document should stay modified.

Today `SaveDocument` sends a few cases to Save As: untitled documents, foreign formats, and a recovered untitled document whose made-up path now has a file on it. Plain-text documents go through the encoding and text-question checks. Everything else reaches `writeTo`. That function releases the program's own hold on the file and writes. Nothing checks whether the file is still there or still writable. A deleted file is recreated without a word. A read-only file gets a write attempt, which probably either fails with an unclear reason or, depending on how the write replaces the file, overwrites something the user protected.

I'll add a small helper, `isReadOnlyFile`. It counts an existing regular file as read-only when `isWritable()` is false or when no write permission bit is set for owner, group or other. The permission-bit test matters because a privileged user may still see `isWritable()` as true on a file everyone else treats as locked. `writeTo` checks this first, before it touches the file hold. When the file is read-only, it reports the failure with "The file is read-only." and returns Failed. Because `writeTo` is the common write path, Save As gets the refusal without separate code. In `SaveDocument`, a file that is missing or read-only goes to `SaveDocumentAs` with the same path.

For plain-text documents, the text format has to be worked out before that redirect, so Save As still offers the right encoding. That means the document's own format when it is writable, and UTF-8 with the same line breaks when it is not. I'll compute the optional format once and reuse it in the existing Windows-1252 branch. The unconfirmed-path case can drop its existence test: a missing path now goes to Save As anyway. So the rule reads more simply as "an unconfirmed path always goes to Save As". The header comments for `SaveDocument` and `SaveDocumentAs` need to describe the new behaviour.

The test should run once for a read-only file and once for a deleted one. Open a file, type, then change the file on disk. Cancelling should return Cancelled, offer exactly the original path, leave the file bytes alone and keep the document modified. Choosing the same name again should return Failed for the read-only case. The file should be unchanged, exactly one message should mention "read-only", and the document should stay modified with its path kept. For the deleted case, the save should succeed, the typed text should be on disk and the modified flag should be cleared.